The plug-in shell is compiled against the Windows editor. Under _WIN32 it reports an editor in its flags, registers the editor's window class while instances live, and releases editor state at an instance's end. On other platforms none of this exists. As a result the shell's tests split by platform, and the editor plumbing (the editor opcodes, per-instance class registration, state release) cannot be tested without real Win32 windows. The shell should work with whatever editor the library is given when it loads, and with no editor at all. It should report an editor only when one is present.

Today the shell decides on editor support at compile time. The record test expects `flags` to be 49 under `_WIN32` and 48 elsewhere, and the shell test pulls in the Windows prelude. A Windows-only test checks that a class named "TarnwellWindow" is registered while `instanceCount` is non-zero and gone after the last `effClose`. The editor side frees its per-instance data through a hook the shell calls (`releaseEditorState`). `editor_state` includes `shell/module.h`, so the two layers reach into each other in both directions.

The real need is a seam. The shell should not know which editor exists, only that one may have been installed. I plan to make this a table of plain function pointers that the library installs when it attaches. It carries the editor's entries: register and unregister the control classes; register and unregister the instance classes; open, close and get-rect for the editor opcodes; and release the per-instance state. `attachLibrary(module, table)` stores both, `libraryModule()` returns the stored module, and `detachLibrary()` clears them. I prefer this to keeping `#ifdef _WIN32` in the shell with a stub editor elsewhere, because the stub would still leave the opcode path untestable off Windows. A virtual interface or link-time substitution would also work, but a const table of lambdas is the cheapest thing a test can supply. The DLL entry can then pass the real Windows editor's table.

The behaviour has to be exact at a few edges. Control classes are registered at attach and unregistered at detach, once each. Instance classes are registered by the first live instance only, and unregistered only when the last one closes, so closing one of two instances must leave them in place. Every `effClose` must call the release entry, whether or not an editor was ever opened, because the editor's state (the graph back buffer) deliberately outlives the window. `effEditGetRect` should hand back a rect built from the editor's reported width and height. Without a table, `flags` stays 48 and `effEditOpen` returns 0 without calling anything. That covers instances created after `detachLibrary`, so the shell must read the table when it acts, not cache it.

Other places follow from this. The DLL's attach should call `attachLibrary` with the Windows editor's table, which is probably `windowsEditorEntryPoints()`. The graph test harness stops faking `DllMain` and calls `attachLibrary` the same way; `attachOnce` moves out of the anonymous namespace so other editor tests can use it. `editor_state` drops its include of the shell module header. Its release function becomes `releaseEditorStateOf`, declared in the header, for the Windows table to wrap. The window-class lifetime test moves into the editor tests, against `kGraphWindowClass`.

For the shell test I write a counting editor. Its register and unregister entries add and subtract, so a balanced count reads zero. It records the module and parent pointers it receives, and it reports a fixed 640 by 480 size. The test should check the following:
- after attach, `libraryModule()` returns the given pointer and the control classes are registered once;
- two instances report 49 and the instance classes are registered once, with the same module;
- `effEditOpen` returns 1 and passes the host's parent through;
- `effEditGetRect` returns 1 and a rect with right 640 and bottom 480;
- `effEditClose` reaches the editor;
- each `effClose` releases state, and the classes drop only with the second close;
- after detach, the control count is back to zero, the module is null, a new instance reports 48 and refuses `effEditOpen`, and neither the open count nor the release count moves.

The plain record test can then expect 48 on every platform, with a note that no editor is installed in that program. I still need to check that other shell tests in the same binary don't run after an attach and see leftover state. Resetting the counters at the start of the table test and detaching at its end should keep it self-contained.